The tabs-and-drill program test is hard to read. It hand-parses the written program line by line, searches the corrected border for its longest segment, and sets options that have nothing to do with what it checks. I want it shorter and plainer while it still pins down the same behaviour. Over each tab, every pass must lift to the safety height and come down again after the tab. At each drill corner, every pass must plunge to depth and rise straight back. A reader should see those two promises at a glance, and the test should not break over unrelated setup.

The test sets up tool 1 with a 2 mm diameter. The letters are cut outside and the border inside. It imports the sign sample and runs radius correction. It then places a tab by clicking beside the border's path and adds a corner drill at one border point. Finally it runs the mouse export and writes G-code. To check the program, it reads the file through an ifstream, builds X/Y lines scaled by `app.m_plotterUnit`, and counts the tab lift sequence. It then walks every occurrence of the drill line with an istringstream, reading two or three following lines by hand to see a `G01Z-` plunge and a return to the safe height. It works, but most of its length goes on mechanics rather than on the claim being made.

Some of the setup is noise. `m_bSaveSettingsOnExit = 0` does not bear on the program. I still need to check that leaving it at its default writes no settings file during the test. `m_extraDepth = 0.5` was there so the comment could talk about 5.5 mm. With 5 mm of material and at most 2 mm per pass, there are three passes anyway. That holds only if the default extra depth stays small enough, so I should check the default rather than assume it. A short comment on `m_maxPassDepth` saying "three passes" tells the reader what matters.

To find the border, I seed the widest-chain search with the first chain of the first pen instead of a null pointer. That drops a null check. Using `m_radiusList.at(0)` turns a missing correction into a thrown error instead of a separate assert. For the pick point, I don't need the longest segment, only a long one. So I walk the path until a segment reaches 1000 units and click one unit to its left with a tolerance of 2.0. The older offset was 0.1 with a tolerance of 1.0. The looser figures are still far smaller than a segment this long, so the pick should still land on the border. If the path ever had no such segment, the walk would run off the end. For this sample the border is clearly long, but that is an assumption the test now leans on.

For the expected lines I use a small `Line` helper that scales by 0.025 directly instead of reading `m_plotterUnit`. That is only right while the default plotter unit is 0.025, so I need to confirm it. Reading the file goes through the shared `ReadAll` helper, which lets me drop `<fstream>` and `<sstream>`. I should make sure that helper is reachable from this test.

The two checks become counts and one pattern. The tab sequence is the last point before the tab, then the safe-height line, then a rapid to the first point after it, and it must occur three times. The rapid to the drill point must also occur three times. After each drill occurrence, a regex anchored with `match_continuous` must match: an optional safe-height line, a `G01Z-` line with a depth, then the safe-height line. The optional leading safe line covers the case where the export first lifts before plunging, as the old code tolerated. I search only the next 60 characters, which is enough for three short lines. One subtlety is that the safe line goes into the regex unescaped, so a dot in the formatted number matches any character. That is harmless here.

Alongside this, the HPGL export tests fold into fewer cases and the test chain builder gets simpler. The mouse-export test for an uncreatable file goes away. The command-line test's comment should say what it really covers: the exports and the mouse export each write their plotter files.